Error messages built from errno in the zip package reader and the legacy workbook reader call std::strerror directly. That call is not thread-safe and the pattern repeats across extractors. I/O failures should be reported through one shared, thread-safe way of turning a system error code into text. The read buffer size should also be spelled in readable units.

When zip_open fails with an I/O-type code and errno is nonzero, ZipPackage::open builds an Io-layer PackageFailure from std::strerror(saved). read_xls_workbook does the same when the ifstream fails to open or goes bad. strerror can return a pointer into static storage that another thread may overwrite. Extraction probably runs concurrently, so a message could get garbled. Fixing each call site locally with strerror_r would duplicate the GNU-versus-XSI differences everywhere. Instead I route both through system_error_text from core/base/error.hpp and include that header in each file. I need to check its exact signature, but it takes the int code and its result can be concatenated onto "I/O error: ".

In open, errno is still saved right after the failure and before any other call, and the nonzero check stays as it is. While here, I am writing the ZipPackage::read buffer as 64 * kKiB instead of 1 << 16. This assumes kKiB comes from that same header; I need to confirm it, and that it equals 1024, so the size stays the same. A test should check that opening a missing path yields an Io failure whose text matches the system's description of ENOENT.